Today a page's objects keep their proportions only when its size changes through the project's own resize calls. If a page belonging to a project gets a new size some other way, for example by setting the size on the page directly, its photos and shapes stay where they were and end up distorted or out of place. Text objects never scale their fonts when a page is resized at all. A page in a project should rescale its contents however its size changes, with no undo step. Text font sizes should grow or shrink with the page's area.

Right now `setPageSize` loops over the layers and calls `setPageSizeOfCanvas` on each one. That function records the old pixel size, sets the new `KXSize` on the canvas, and passes the canvas's graphs to `updateCropRects` with undo turned off. So rescaling happens only on that code path. Any other caller of `KXCanvas::setPageSize` on a page inside a project changes the size and leaves every graph's relative rect as it was. The text branch in `updateCropRects` is only a comment that promises fonts will scale by sqrt((w/ow)·(h/oh)) later.

The canvas is observable, so I plan to give the project a small key observer for "pageSize" on each of its pages. When the key changes, the observer reads the old `KXSize` from the old value, converts it to pixels, and runs `updateCropRects` on the top-level graphs under a `kx::UndoDisabler`. This catches every way the size can be set, which wrapping more call sites would not. `setPageSize` then only has to set the size on each page and let the observation do the rescaling. Both paths go through one helper, `topLevelGraphs`, which collects `graphsWithType(KXGraphTypeAll)`. Before, the direct path used `canvas.graphs()`. I'm assuming `graphsWithType(KXGraphTypeAll)` returns the same top-level graphs, but that still needs checking.

`setPageSizeOfCanvas` is static and must keep working on a page that belongs to no project. It also must not rescale twice when the page does belong to one. I'll use a thread_local flag: the function sets it around its own `canvas.setPageSize` call and restores the previous value afterwards, and the observer returns early while the flag is set. The observer also returns when the key is not "pageSize", when the object is not a canvas, or when there is no old size.

Observation has to match membership exactly, or the project either misses pages or gets callbacks from pages it no longer holds. `addCanvasLayer` and `insertCanvasLayer` start observing. `removeCanvasLayer` keeps a shared_ptr to the layer while it stops observing and erases it. `insertCanvasLayerWithPath` currently splices `loaded.m_layers` straight into the vector, which would leave the loaded pages observed by the temporary project as it is destroyed. I'll add `takeAllCanvasLayers`, which stops observing and hands over the vector, and rebuild the order through `addCanvasLayer`. That function also dereferences `first->pageSize()` without a check, so I'll guard it for a null size. Any other code that writes `m_layers` directly, such as `adoptLoaded` or loading, still needs a look so those pages get observed as well. The observer is a member, so it should not be copied or moved with the project in a way that leaves it registered. That also needs checking.

For text, `updateCropRects` will check for graph type `KXGraphTypeText`. If the graph is a `KXShape` whose `text()` is a `KXAdvancedText`, it multiplies `fontScale` by sqrt((w/ow)·(h/oh)). Groups recurse with their own old size, so nested text scales by its container's change in area.

The test should build a project and set a 1000×500 pixel size on its first page. It then adds a text shape at relative rect {0, 0, 0.5, 1} with font scale 1.5 and calls `setPageSize` on the page directly. At 2000×1000 the rect should stay {0, 0, 0.5, 1} and the font scale should be 3.0. At 500×1000 the rect should become {-0.25, 0.25, 1, 0.5} and the font scale should stay 1.5. The test should also check that `setPageSizeOfCanvas` on a page in a project rescales only once.